On POSIX, picking a map picture such as MUSSEL.BMP in the file dialog stores a native path like "/home/…/Bilder/MUSSEL.BMP" in the settings. When a panel applies the settings again, that whole path is glued behind the car folder and the picture is not found. A Windows-style path "C:\…\MUSSEL.BMP" is already re-rooted by its file name. The POSIX dialog path should be handled the same way, giving "Car1\MUSSEL.BMP". CarModelNameOf on a POSIX car folder should likewise give just the last folder name.

BaseName treats only '\\' as a separator. It returns the part after the last backslash, or the whole name if there is none. That is deliberate, because a '/' inside a stored name separates nothing, and the existing CarModelNameOf case "a/b" → "a/b" depends on it. But a file dialog on POSIX returns a native path like "/tmp/…/Bilder/MUSSEL.BMP" with no backslash at all. BaseName hands it back whole, and when ReadConstants runs again with ConstantsChanged set, Mussfil becomes the car folder plus that full path. I don't want to make '/' a separator everywhere, since that would break "a/b" and any legitimate relative name. So I'll limit the change to names that are absolute on POSIX, meaning they start with '/', and compile it only where _WIN32 is not defined. For those names I take the last of either '\\' or '/'. The mixed case "/tmp/x\\Bil 2" still yields "Bil 2", because the backslash comes after the last slash there.

The tests should cover both places. In the constants tests, after ReadWith({}), I set Mussfil to dir.path()/"Bilder"/"MUSSEL.BMP", set ConstantsChanged, and expect ReadConstants to produce "Car1\\MUSSEL.BMP". In the CarModelName table I add "/home/anna/Bilar/Car1" → "Car1" and keep "a/b" → "a/b", so the relative case stays pinned. Splitting that table one case per line makes it easier to read. Other callers of BaseName probably get the same behaviour, and they still need a look.